When an audio file's year tag holds a full date rather than a plain year, the year comes out as 0. This happens with ID3v2.4 TDRC frames, Vorbis and FLAC DATE comments and MP4 day atoms written by ffmpeg and many taggers, for example "2004-05-01". The library then shows no year for those files. A leading four-digit year should be read as the year, and plain numbers should keep working as they do now.

Right now GetAudioData passes the tag's year text to strToIntDef with a default of 0. Any text that is not a whole number becomes 0, so "2004-05-01", "2004-05-01T07:00:00Z" and "2004/05" are all lost. I will put the parsing in a small free function declared in the header, so it can be tested on its own. It trims the text, and when the first four characters are digits and the fifth is either missing or not a digit, it returns those four digits as a number. Anything else falls back to the old whole-number reading. Stripping non-digits in general looks simpler, but it would wrongly accept "05/01/2004" or "199x". Requiring a non-digit after the fourth character keeps "20041" a plain number, so it is not cut down to 2004.

Edge cases: "0000-00-00" becomes "0", since the number formatting drops the zeros. "-2004", "12", the empty string and "abc" keep their current results. A unit test should cover all of these. A second test should have ffmpeg write date=2004-05-01 into MP3 (ID3v2.4), Ogg, FLAC and M4A files and check that Year() reads back as "2004". It should also check a non-ASCII title, to make sure tag text still comes through.